An area script that keeps doubling a string without end, such as `s .= s` inside an endless loop, is not stopped the way an endless loop or a runaway recursion already is. It grows memory until the game stalls or dies. Such a script should be stopped once, with a clear "Text too long" message printed, and play should continue.

The runaway test already covers two cases. An endless `while` loop is stopped, and so is unbounded recursion, which reports "Stack overflow". After that the game goes on, and a new level gives the script another chance. A script that doubles its text each pass is different. Each iteration costs real memory, so the number of steps taken before the loop guard trips is probably enough to run out of memory first. The fix is to cap the length of a string in the interpreter. Every operation that builds text, such as `.=`, concatenation and anything that repeats text, should refuse to produce a string over the cap. It raises a runtime error carrying "Text too long" and goes through the same abort path the other runaway cases use. That way the script is marked as stopped once and later levels reset it the same way. I still need to check which string-building paths exist and make sure each one checks the length before it allocates.

For the test, I add a third area script, double.mor, placed at x 800 so it is away from the first two zones. I move the player there, play two frames, and expect "Text too long" in the captured stdout. The existing level-change check that follows stays as it is.